When a user's text file is sent to the device, line by line or as part of an export download, each line goes out almost exactly as it was read. Tabs and other control characters inside a line reach the device and can end or distort the command there. A tab should separate path and value the way a blank does. Other control characters should never break a line on the device.

Today both paths through CCommLink read a line from the user's file and strip trailing newlines and carriage returns. RunDownload then pushes FileTextToUtf8(line) into m_exportLines. SendNextTextLine makes sure the line ends in '\r' and then hands FileTextToUtf8(line) to SendText. FileTextToUtf8 only converts the encoding: it keeps the UTF-8 bytes as they are and converts other bytes from CP1252. So a tab, a form feed, a NUL or DEL passes straight through. I could strip these in ToLine. That would affect every outgoing command, though, not only lines that come from a file, so I am adding a small filter and calling it at the two file-reading sites.

The filter works on the UTF-8 output byte by byte. A tab becomes a space. A carriage return is kept, because in SendNextTextLine it is the line terminator, and an embedded one already ends a line on the device. Other bytes below 0x20, and 0x7f, are dropped. Bytes of 0x80 and above are kept, so multibyte UTF-8 survives. A test should check that a tab becomes a blank, that NUL, ESC and DEL disappear, that '\r' and accented characters survive, and that a line containing only control characters other than tab and '\r' comes out empty.